Defining a table-driven engine variant takes too much repetitive code. For each DUO variant and its siblings we write an inline constexpr format constant, repeat the engine's class name as a string inside it, and then add a matching TQoRowEngine alias. The name appears twice and the two can drift apart. Each variant should be declared once, in a single compact statement, with the same behaviour as today.

Right now the Atari ST DUO header defines kQoDuoFormat and kQoDu2Format as TQoAtariSTDuoFormat constants. Each one begins with the engine name as a string, "TQoAtariSTDUOEngine" or "TQoAtariSTDU2Engine", followed by the numeric fields: sizes, offsets, resolution, width, height, extensions and description. Two using aliases then bind TQoAtariSTDuoScreensEngine to those constants through TQoRowEngine. The engine identifier is therefore written twice, once as the alias name and once as a string literal. The same three-step pattern is repeated in the Amiga RGB, ULAplus, MS 0515, Sinclair QL, Atari ST mono and screen headers.

I'm replacing each triple with one QO_ROW_ENGINE(name, base, formatType, fields...) invocation. The macro probably stringizes the name to fill the first format field, so a mismatch between the alias and the string can no longer happen. A helper template can't derive a string from a type name, which is why it has to be a macro. The field values stay exactly as they are. For DUO: 113600, 0, 16, 32, 56816, kSTLowResolution, 416, 273, ".du1 .duo", "DUO". For DU2: 113600, 113576, 4, 8, 56792, kSTMediumResolution, 832, 273, ".du2", "DUO (medium resolution)".

One thing to check is whether anything else refers to kQoDuoFormat or kQoDu2Format by name, such as registration code or tests. The macro may generate differently named constants. A test should confirm that both engines still register under their class names and still report the same extensions, descriptions and dimensions.